When an app form's definition is wrong, for example an event bound to a handler the form class does not publish, registering that form at start-up should end the process with exit code 1. It should print a clear message naming the form, the property and the missing handler. It should not carry on or fail somewhere obscure.

Bad definitions already produce a clear message: the existing FormDefinition test checks that the text contains the expected explanation. Nothing yet turns that message into a clean process exit at start-up, so a broken form might be registered silently or fail later. I want a single start-up registration entry point, RegisterAppFormClassOrExit, taking a FormClassInfo. It validates the definition and, on failure, writes "orvane: cannot start: " followed by the reason and exits with code 1. Exiting directly seems better than throwing here: start-up registration probably runs before there is any caller able to recover.

A death test pins this down. It starts from TTestForm's real definition and replaces "lsRowsClick" with "lsRowsTap". Then it expects exit code 1 and stderr matching either the generic "form definition TestForm" wording or the detailed "lsRows.OnClick is bound to lsRowsTap, which TTestForm does not publish". The form is named TestForm, with the T prefix dropped. I still need to check how that name is derived.